The shader gallery cards and the editor's other small controls (colour wells, switches, choice buttons, sliders) show no sign of keyboard focus. Someone tabbing through the editor can't tell which one is focused. Keyboard focus should draw a visible ring, including on a gallery card that is already selected.

Today `ShaderGalleryCard::paintEvent` draws a 1-px `border` outline, or a 2-px `fg` stroke while `selected_`, and no focus ring. Keyboard focus changes nothing on screen. I want every control to follow the same pattern. Each card owns a `VTKeyboardFocus` helper, kept in a `keyboardFocus_` member and built in the constructor with the card as parent. After the border, the card paints the focus ring with `paintFocusRingInside` from the editor's pixel-painting helpers whenever `isShown()` is true.

The edge case is the selected card, since its 2-px `fg` border would hide a ring drawn at the edge. So I inset the ring by the selected border width, which I name `selectedBorder` and also use for the selected stroke, and use that inset for unselected cards too, so focus looks the same whether or not a card is selected. A test should check that focus is visible on both a selected and an unselected card.